The calculation selection dialog has no message of its own to show when OK is pressed with no calculation chosen. The two "you must select a question" messages should also use the numbers they belong under in the 63xxx range, not new 642xx ones.

The Id enum is ordered by number and grouped by purpose, and the selection dialogs have their own 642xx block. That block currently gives kSelectionnerQuestionAutorisee 64200 and kSelectionnerQuestion 64202. Both are general "vous devez sélectionner une question" messages, and they probably belong with the older messages in the 63xxx range, where other code may look them up by number. I will renumber them to 63114 and 63161 and move each to its sorted place, both in the enum and in the Entries map. Their texts stay exactly as they are.

For the calculation dialog, I will add kSelectionnerUnCalcul at 64205, right after kSelectionnerElement, with the text "Vous devez sélectionner  un calcul...". Entries is a std::map built from an initializer list, so a duplicate key would silently keep only one entry. Every number therefore has to stay unique, and I need to check that 63114 and 63161 are not already used. The selection-dialog tests should cover SelCalculDlg: it should list the calculations, and OK with nothing selected should refuse and show exactly this message. The question dialogs should still show their usual texts.